The options dialog, along with the code that formats sizes and builds reports, encodes the size unit as a bare integer: 0 for bytes, 1 for kilobytes, 2 for megabytes, and -1 when nothing is selected. The tree-view and fixed-date options are ints that only ever hold 0 or 1. The unit names and titles are spelled out separately in several places, so adding or renaming a unit means hunting them all down. I want the unit, and "no unit selected", expressed as real types with the unit list driven from one shared description, and the two check-box options stored as true/false.

Right now the dialog fills the unit combo box from a hard-coded list of three strings, and it treats the combo index and the unit as the same thing. On the first paint it selects m_byteMode when that value falls between 0 and the item count, and selects none otherwise. On OK it stores currentIndex straight back, so -1 ends up in m_byteMode. The tree-view and fixed-date check boxes go through int fields with != 0 and ? 1 : 0 conversions. The same 0/1/2 mapping is written out again elsewhere: UnitTitle, ToUnit's shift choice, and TotalsLine's word. That repetition is the real problem, because any of these can drift from the others.

I mean to add a SizeUnit enum and a table, kSizeUnits, where each entry carries its combo text, its column title, its shift and its totals word. Then ToUnit, TotalsLine and the column title all read from the table, and the dialog builds its combo from the same table. In the dialog, m_byteMode becomes std::optional<SizeUnit>. An empty optional means "none selected", which replaces the -1 sentinel. I could keep the int and add named constants, but that leaves -1 as a magic value, and it still lets the int and the list drift apart.

The mapping needs some care. On accept, the combo index only becomes a unit after a bounds check against std::size(kSizeUnits). Index -1 covers an empty selection; text the user typed, which NoInsert never adds as an entry, leaves the index where it was. That case gives nullopt. The paint path casts the enum to an int index. That is only correct if the table is ordered like the enum's values, so the table order has to stay tied to the enum. The treeView and fixedDate fields become bools. Whoever reads or writes these fields in the view, and their settings persistence, probably needs updating to convert to and from the stored numbers. That code still needs a look.

For tests, the report tests move from passing 1 and 2 to passing SizeUnit values, and they should still show the kilobyte and megabyte rounding unchanged. For the dialog, I would check that a nullopt unit selects no entry. I would also check that each unit round-trips through the combo on OK, and that an index outside the table gives nullopt.